The scan-function dialog tests still include a case that runs the setup dialog from a bare template with none of the base controls. This is not a supported way to use these dialogs, and the file's header comment still promises that coverage. Drop that case and correct the header so the suite covers only the dialogs running from their own templates.

Today one test builds a CTOFMSMSAcqFunctionSetupDialog on IDD_BARE and sets m_bHardwareCentroiding. It expects the title "Instrument MS" and clicks OK. It then checks that m_editCentroidThreshold never got a window, that m_nCERampEnabled is 1 and m_dCERampEnd is 10.0, and that no message boxes appeared. That pins the dialog's behaviour when its own controls are missing. It also ties those default values to a template layout the dialog isn't meant to run against. I'm removing the test rather than rewriting it. Keeping it in a weaker form would still endorse the bare-template path. This fits the wider cleanup going on, where similar "does nothing without its control" cases are being dropped from the neighbouring control tests.

The header comment says the dialogs run "with all, or none, of their own controls". I'll trim it to templates in general, still naming data exchange, the collision-cell and centroid enable rules, and the MS/MS precursor. The remaining tests, CentroidEditsFollowTheCentroidingOptions and MSMSExchangesThePrecursorResolution, stay as they are. IDD_BARE may now have no users in this file. I still need to check whether anything else references it before deciding whether the test resource should go too.